A change listing prints only what still exists. Sections and whole files deleted since the revision being compared leave no trace in the printout, except the deletion wedges where lines used to be. A reader cannot tell what was removed. The printout needs a page, placed after the contents, that names each removed file or section and its line count. That page should run on to further pages when the list is long, so nothing is cut off.

Today `BuildProject` prints the title page and reserves the table of contents, then goes straight into the files. The change history knows what was removed, but all it hands the formatter is the bars, and the command line only assigns `ChangeBars`. I'll give the history a method that passes the formatter the bars, the title line, the revision text and one formatted string per removed item. I'll store these as plain fields on `TSourceCodePrint`, so the formatter never depends on the history's types. After the contents, if there are any entries, I'll print a "Removed" page.

The page is named, labelled and given a target like the other front pages. It has a centred heading in the header font enlarged by 8 points, then one entry per line at MarginL + 20. An entry can be wider than the space left before MarginR, so I'll shrink the font with `ShrinkFontWhile` rather than clip it. I'll keep the shrunk font for later entries so the list doesn't jump between sizes.

When the next line would cross PageHeight − MarginB, I start a new page. That page has to set its own pen, brush, transparency and heading again, because each page is recorded separately. So I'll put that setup in a lambda that runs for the first page and for every overflow page. Once the entries are done, I add a final page so the listing itself begins fresh.

The tests need a builder that returns the formatter, built with `Apply` instead of only the bars. A test should remove a section and a whole file, then check the page texts. The "Removed" heading and both entry formats should appear on the page after the contents. The title page and the headers should name the revision.